`kobre --help` has drifted from what the program accepts. Its text is written out by hand, so options added since then never got into it: `--auto-choose`, the sprite dumps and the square-glyph screenshots are missing entirely. The README's list of headless options has the same problem. Users reading the help cannot discover half the headless features or how polls and exit codes work. The help should always list every headless option and input line, with a short explanation of each, and should still show every form of the command line (desktop, debug menu, headless, lint, help and version).

Right now `main` prints the constant `kUsage` when it meets `--help` before any `--`, then returns 0. That constant is a hand-written block. Meanwhile the headless parser already takes its options from the `kOptions` table of `OptionSpec` rows, and `headlessUsage()` builds its usage line from that table. So the parser and the help are two separate lists. Every new row in the table has to be copied into `kUsage` by hand, and that step has been missed for `--auto-choose` and the other newer options. The README is a third copy.

I don't want to patch `kUsage` again, because it would just drift the next time an option is added. Instead I'll give each `OptionSpec` a `help` string: one or two sentences, with no line breaks so it can be wrapped for the terminal or set as a Markdown item. The help is then generated from the table. `kobreUsage()` in the headless options code will produce the whole `--help` text, and `headlessOptionsMarkdown()` will produce the README's list from the same rows. The notes that aren't tied to a single option, such as poll length, how Ok advances a message, how a run ends and the exit codes, become shared constants next to the table. In `main` I only drop `kUsage` and print `app::kobreUsage()`, which needs `app/HeadlessOptions.h` included.

The generated text has to cover everything `kUsage` covered that isn't a headless option. That means the plain and `--debug-menu` desktop forms, `--lint GAME_DIR` with its `SCRIPT:LINE: MESSAGE` output and exit code 1, `--help | --version`, and the input-line formats (`POLL BUTTONS [X,Y]`, `pad`, `menu`). I need to check that `kobreUsage()` writes all of these, because losing any of them would be a regression. The `--help` handling itself stays as it is: it is still skipped after `--`, and it still exits 0.

Tests should check that every row of `kOptions` appears in the `--help` output by name. They should also check that the README's option list equals `headlessOptionsMarkdown()`, so that editing one without the other fails the build.